The web build lets a page run only one game or one replay. After that, start_game does nothing and start_replay returns 0, so playing again means reloading the page. Message boxes don't work on the web either: a foul notice or the quit question needs an answer, and the page cannot block inside a call to wait for one. A speed change in the middle of a game is not kept, so a replay plays back at the wrong rate. The page also cannot learn the final picks, mode and score to offer a rematch, or whether play has begun. The goal is repeatable, answerable and faithful play in the browser.

Right now `StartGame` returns early if `p.game` exists, and `StartReplay` returns 0 in the same case, so each page load allows exactly one session. Input goes straight to the recorder: `Click`, the key handlers and `set_speed` call `p.recorder` directly, and `Form_Load` and `Timer1_Timer` call the recorder or the player. Every box the game opens ends up at `WebPlatform`. That works on the desktop, where a box blocks until it is answered. On a page, JavaScript cannot wait inside an exported call for a user's click, so the box has nowhere to go.

The core problem is that a box must be answered after the call that opened it has already returned. I am placing a deferred layer, `DeferredBoxes`, between the page and the recorder or player. It is built on the platform and attached to the game and to the recorder or player. When a call opens a box, the call returns with the box left waiting. The page reads `box_open`, `box_asks` and `box_text`, then sends the user's choice through `answer_box`, and the call that opened the box runs again. Every handler goes through this layer, including `Form_Load` and `Timer1_Timer`, which now only call `boxes.Load()` and `boxes.Tick()`. The player's own "deliver what is due at load" step is therefore not repeated in this file. I chose this over giving the recorder an asynchronous mode so that the recorder and the replay format keep their synchronous model. Re-running a call probably means dropping the events it noted the first time, which is what the new `EventLog::Truncate` looks to be for.

To allow a second session, I add `Forget`, which resets the selection, game, player and recorder and calls `platform.Reset()`, and both start functions call it. In `StartReplay` the file is parsed into a local `Replay` first, and `Forget` runs only after parsing succeeds. A rejected file then leaves whatever was running untouched, and the export's comment says so. The page's remaining key and click handlers still act only when a recorder exists, because a replay supplies its own input.

Speed now becomes a replay event. `set_speed` goes through the boxes. On the recorder side, `SetSpeed` writes the header speed only until load, and `Tick` notes a `speed` event before the first tick that the new speed governs. This follows the same pattern the level change already uses. The reader and writer gain the `speed` verb with `classic` and `fast` arguments. `replay_speed` lets the page change its playback timer at the same tick.

A few edge cases need care. While a box is waiting, a key-up has to wait inside it too, since the key was released during the box. The window can also be closed behind a box. The desktop answers that as Esc followed by Yes, and this may end the game while the outer handler is still running. The recorder's new `depth_` guard delays the end report until the outer handler returns, so the recording ends with the same state its playback will produce. I am also adding `play_started`, which tells the page whether anything worth keeping exists before it warns about leaving. The `p1_pick`, `p2_pick`, `two_players`, `p1_score` and `p2_score` exports let the page describe the result and start the next game, and each returns 0 when there is no game.

The tests should cover several cases. First, a window closed behind a box, both at a foul notice and at the quit question, where the recording kept at the end must match its playback. Second, an end line whose score or tick has been edited while its hash is left unchanged, which must be reported as a mismatch containing ", the recording says". Third, a round trip through the reader and writer of a replay that includes a `speed` event. Finally, on the web side, the page should be able to start twice in a row, and a rejected replay file should leave the running game untouched.